Loading an application into the device has two problems. Every batch of 64 tiles clears the entire 42 MB transport before filling it, and that clearing costs most of the load time. A batch only needs zeros wherever it writes nothing. Separately, running out of memory while reading the bootloader or while loading is probably not reported as an ordinary error today.

Wanted: each batch still hands the device exactly what a freshly zeroed transport would hold, without the wasted clearing. Allocation failure should come back as an I/O error ("Cannot allocate memory (os error 12)") that names the operation. After such a failure, everything already attached to the device should still be released.

Right now `fill_batch` zeroes the whole transport span with `std::fill` and then writes the descriptors and each tile's frames, starting at `descriptor_area`. It returns the cursor as the number of bytes in use. A full device takes 23 batches, so the loader wipes 42 MB of memory 23 times, and nearly all of those bytes are already zero.

The transport is presumably zeroed when `HostBuffer::create` allocates it; I need to confirm that. If so, the only bytes that can hold anything are the ones the previous batch wrote. I'll pass that previous `in_use` value into `fill_batch` and clear only that prefix with `std::fill_n`. For the first batch the value is 0. I considered a second option: clear only the region between the new cursor and the old one after filling. That is cheaper still, but it is easier to get wrong. The descriptor area also has a gap after its entries, so bytes below the new cursor must be zero as well. Clearing the previous prefix before filling is simple and obviously correct.

The case that matters is a short batch that follows a long one. Frames the long batch wrote past the short batch's end must be gone. My test gives the three batches 100, 17 and 40 frames per tile, using `memory_size` of frames times 992. At each write to 0x302C it compares the attachment's bytes against a transport built from scratch: zeros, the descriptor pairs (offset and size in KiB), and the framed tiles starting at 0x1000. Calls after the third batch are the sentinel and the final mark, so they are ignored. The test also checks that exactly three batches were seen.

For running out of memory, the host session code now wraps `create` and `start` in `detail::out_of_memory_as_error`, which turns an allocation failure into an error that names the operation. I'll do the same in the loader. I'll pull the ELF parsing out into `read_bootloader` and move the body of `load` into `load_package`, so each can be wrapped under its own name: "read bootloader file" and "load application". Because the error is only formed at the wrapper, the stack unwinds through `load_package` first. The transport, the attachment and the exchange-buffer guard, declared in order of creation, are therefore destroyed in reverse order before the error is returned. That is what keeps the release sequence intact.

Some other code probably has to change too. The shared out-of-memory header needs to be included in the loader. Whatever calls `fill_batch` must keep track of the previous batch's usage.

The out-of-memory tests use `ScopedAllocationLimit` at 256 KiB, and the limit is confined to a block so the assertions themselves can allocate. In the load test, each tile image is 300,000 bytes. A batch still fits the transport, but no image can be rebuilt under the limit. The test expects the exact "load application: Cannot allocate memory (os error 12)" message, no remaining attachments, a trace that ends with the full release sequence, and no write to 0x302c at all. The create test uses a 0x100000-byte segment at 0x4C000, which exceeds the limit while the bootloader is read. It expects "read bootloader file: Cannot allocate memory (os error 12)".